Advise sinks that a client wraps with HrThisThreadAdviseSink should get their OnNotify calls on the thread that subscribed, not on whichever thread of the notification service happens to fire. An STA client that registers such a sink needs this to keep its threading guarantees. The notification batch it receives must also stay valid after the service's own call has returned, so the sink can read it later. The notification tests need to cover this, and the sink's wait for a notification has to keep serving its apartment so the queued call can actually run.

Today the test's RecordingSink::Next blocks with a plain win::WaitForSingleObject on its semaphore, with a 10000 ms bound. That is fine when notifications reach the sink directly on a service thread. A sink made by HrThisThreadAdviseSink on an STA thread is different. Its calls have to be queued to that thread, and the thread runs them only while it serves its apartment. A plain wait would block the subscriber, the queued OnNotify would never run, and the test would time out. So Next has to wait through CoWaitForMultipleHandles, which pumps pending apartment calls while the STA waits and just waits elsewhere. Existing tests that call Next on the main thread should behave as before, since outside an STA it only waits. I keep the same timeout and report failure on any result other than S_OK.

The wrapper itself probably captures ApartmentRef::Current() when it is created. Its singleThreaded() and Post() let another thread hand work back to the subscriber. Post runs the task at once when called on that thread or for the MTA, and returns false once the apartment has ended. Because the call is deferred, the wrapper has to copy the notification batch before posting. The service's own call returns before the sink runs, so any pointers into the caller's buffer would dangle by then. That copying probably lives in the mapi util code and needs a look there. Checking the result of Post matters too: a dead apartment has to drop the notification, not crash.

For the test, I start a thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED and records its thread id. It wraps a RecordingSink, advises fnevTableModified on the table, then signals an event. After that it sits in Next, which serves the apartment. The main thread waits for the event and saves a message with the subject "Queued". The worker then unadvises, uninitialises and is joined.

The test pins down three things: the notification arrived, OnNotify ran on the subscriber's thread, and the subject reads as "Queued". The subject is read from the copied batch after the service's call returned. The event stops the save from racing ahead of Advise. Registering a sink on a second thread reuses the existing fixture as it is. I include the apartment and mapi util headers for the new calls.